Several D-Bus test fixtures each spawn their own private dbus-daemon. The power-actions tests, the MPRIS tests and the FileManager1 tests all carry the same copy of the startup logic: find the executable, start it in a temp dir, read the printed address. They also carry the same teardown that terminates the daemon. Every copy has to be kept in sync, and a fix in one does not reach the others. I want one shared test helper that all of them use, with behaviour unchanged.

Today the PowerBus fixture's SetUp does everything itself. It skips if findExecutable("dbus-daemon") is empty, checks that its QTemporaryDir is valid, and starts dbus-daemon with --session, --nofork, --print-address and a unix socket inside that directory. It then waits up to 5000 ms for the process to start and for output, and reads the first line as the address. TearDown disconnects the named connections and, if the daemon is still running, terminates it and waits for it to finish. The MPRIS and FileManager1 fixtures repeat this nearly line for line. The differences are that MPRIS asserts on a missing daemon instead of skipping, and FileManager1 does not check for an empty address.

I'll move this into a small support class in the test tree, testsupport::PrivateBus. It has a static Available() check, a Start() that returns success so callers can ASSERT_TRUE on it, and Address(). It owns the temp dir and the process, so its destructor handles shutdown. That lets the dir_ and daemon_ members and the manual terminate go away here and in FileManager1. MPRIS keeps its own dir_ member, so I'll leave that alone there. Each fixture keeps its own skip-or-assert policy at the call site. Member order matters now: bus_ is declared before the QThread and the mocks, so it is destroyed after them. TearDown still disconnects the "mocks", "system" and "desktop" connections before the daemon goes down. Start() also has to fail on an empty address, as the old ASSERT_FALSE did. The existing tests passing unchanged is the real check.